Users who upgrade from the single-account version can lose that account. It shows up as the first named account only until the account list is first written, but if they pick a different mailbox in the login dialog first, the old account is silently overwritten and disappears from the list. Saving that same mailbox as a named account can also list it twice.

Removing an account deletes its password but leaves a browser sign-in's refresh token behind in the desktop keyring.

Password and token keys should be worked out in one place, the same way everywhere, so that these secrets are stored, found and cleaned up consistently.

Right now AccountSettings::PasswordKey builds the secret-store key by hand from the mailbox, an '@', the host, a ':' and the port number. The login dialog's load and save paths call passwords_.Read, Write and Remove with that string. OAuth2Access puts "OAuth2 " in front of the same string for its refresh token, so it includes AccountSettings only to borrow the key. AccountList also calls PasswordKey for ForSession and Remove. Remove compares the key strings to decide whether another account shares the mailbox, and when none does it deletes only the password.

I want one place that owns these keys. SecretKeys.h will provide PasswordSecretKey and RefreshTokenSecretKey, which return a SecretKey. It also provides ReadSecret, WriteSecret and RemoveSecret, which take the store and the key. PasswordKey keeps its signature and returns the key's current form, so callers that still want a plain string keep working. Load and save in this file switch to the helpers. In the save path, the inline mapping of Remove's result (Unavailable stays Unavailable, anything else counts as Ok) becomes a plain RemoveSecret call. I still need to check that RemoveSecret reports its result the same way, because the Secret Service notice depends on getting Unavailable. The legacy scrambled password keeps its rule: it is dropped from the settings file only after WriteSecret returns Ok. I choose a key value with helpers over leaving raw strings at each call site so that a later change to the key's form touches only SecretKeys.

The lost account comes from how AccountList treats the top-level POP3, PORT and MBOX keys. Until CountKey exists, it lists them as the single migrated account. SaveAccountSettings overwrites those keys, so choosing another mailbox in the login dialog makes the old account vanish. Before SaveAppSetting writes the host, port and mailbox, I will call AccountList(store_, passwords_).KeepSingleAccount with the account being saved. Once the list exists it does nothing. Otherwise it keeps the migrated account, probably only when the mailbox differs from the one being saved. AccountList::Save also needs a matching fix. While CountKey is still missing, it drops the migrated entry when it is the same mailbox, which the dialog has just written, so that entry is not counted a second time. Save also trims the saved mailbox, since the session logs on with the trimmed value and the secrets are keyed on it.

AccountList::Remove will decide "shared" with SameMailbox, which checks host, port and mailbox directly. When no other account shares the mailbox, it removes both the password and the refresh token, including a token left over from when the account signed in the other way. The class comment in the header needs updating to describe both secrets and the new trigger for writing the list. OAuth2Access drops its AccountSettings include and uses RefreshTokenKeys. Its accountKey_ comparison in Obtain then compares SecretKey values, so the type needs equality operators.

Tests should pin down the following. PasswordKey still returns the mailbox@host:port form. The legacy password is migrated, and its settings entry is deleted only after a successful write. Saving a different mailbox from the dialog on a fresh upgrade keeps the old account in the list, while saving the same mailbox adds no duplicate. KeepSingleAccount does nothing once CountKey exists. Removing an unshared account clears both secrets, and removing a shared one leaves them in place.